Opening a VHD whose header claims a huge block allocation table makes the reader allocate and read that whole table in one buffer, even when the host file is sparse and stores far less. VHD opening should be guarded and chunked the same way VDI and VMDK already are.

Right now FileReadSeekVHD::open checks the table against the file length, then allocates a byte vector of tableBytes and reads it with one readAt. After that it decodes big-endian entries into blockTable and records the non-unallocated ones in storedBlocks_. A header can claim gigabytes of table inside a sparse host file, and that passes the length check. VDI and the VMDK sparse extent avoid this already. They call tableJustified and then readLe32Table, which reads in 1 MiB pieces and reserves only what is needed. VHD can't reuse that helper because its entries are big-endian. I don't want a second copy just for VHD, so I'll generalise the helper into readTable32 with a bigEndian flag that defaults to false. The default keeps VDI and VMDK behaving the same; only their call sites are renamed.

The flag picks be32 or le32 per entry, and the overflow and offset guards stay as they are. In VHD I'll add tableJustified before the read and pass true. Then tableEntriesRead becomes blockTable.size(), and storedBlocks_ is rebuilt in a separate loop over blockTable. A failed read still returns kNotVhdText. Tests should cover three cases. A normal VHD must decode exactly as before, including unallocated entries. A header claiming a table bigger than the stored bytes must be rejected. A truncated table must fail, not be half-filled.